Every build currently frees pango's font map and cairo's and fontconfig's caches at process exit. That only matters for sanitized builds, to keep leak reports about the program's own memory. In ordinary builds it just adds milliseconds to shutdown. Ordinary builds should skip this cleanup and let process exit reclaim the memory.

Right now ReleaseFontCachesAtExit registers ReleaseFontCaches with std::atexit once, through a static initialiser. ReleaseFontCaches resets the default pango cairo font map with nullptr and, judging from the comment, releases cairo's and fontconfig's caches too. That teardown walks the caches and frees each piece, which takes milliseconds. The only reason for it is the leak check in AddressSanitizer builds. In any other build, the end of the process hands the memory back instantly.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if, because compilers that lack __has_feature can't parse it. Both checks set one private macro, and the existing functions go inside that guard. I'd rather keep callers unconditional than guard each call site, so in the other branch ReleaseFontCachesAtExit becomes an empty function and callers need no change. I'll also extend the comment to say why release builds skip the cleanup. A test can pin two things: under ASan the leak check stays quiet after rendering text, and a normal build still links and runs with the empty stub.